The file helpers report yes/no results as integer codes (1 for success) and sizes through a signed pointer, which callers must compare against magic numbers. They are becoming bool and size_t, so the client profile writer must use the new forms and still build.

WriteClientProfile copies the identity file by loading it with zf::LoadBinaryFile into an int64_t size. It then treats size < 1 or a SavePrivateFile result other than 1 as failure. It writes customize.ini the same way, comparing SaveFile against 1. The header now takes a size_t* for LoadBinaryFile, so passing an int64_t address stops compiling. The save helpers probably return bool now, in line with the header's new rule that yes/no answers are bool. Comparing a bool against 1 would still compile, but it keeps the old code convention alive.

I make size a size_t. Because it can no longer be negative, the empty-or-unread test becomes size == 0 rather than a signed bound. Both save checks become plain negations. The error messages stay as they are. Other callers of these helpers probably need the same treatment, which is worth checking. A test should confirm that an empty or missing identity file still yields the "cannot copy" message and a normal profile returns the empty text.